The Polish refusal messages of the design engine are duplicated across several modules: the shear design, the confinement/column design, the flexure design, its serviceability check and the anchorage check. Each one keeps its own copy of texts such as the empty-fields warning, the request for fcm or concrete class, the strips-overlap warning, and the "please correct and enter a lower/higher value" endings. The copies can drift apart, and a wording fix must be made in many places. The texts should be defined once and shared, so every module shows the same wording. What the user sees should not change.

The shear design function refuses input with file-local texts. kUnfilled is shown when b, d, Ef, eps_fu or Vfd is zero. kNoMeanStrength is shown when a mean strength was typed but fcm is 0. kStripsOverlap is shown when bf exceeds sf for strips rather than a sheet. kShearTooHigh is shown when the shear force is too high. The same sentences appear word for word in the flexure, confinement and serviceability modules. The flexure module even calls its copy kEmptyFieldsMessage. This duplication is the problem.

I will move the shared texts into a common messages header that every module includes. Shear will then use kEmptyFieldsMessage, kNoMeanStrengthMessage and kStripsOverlapMessage from it. The shared closing sentences, kAskLower ("Proszę skorygować obliczenia i, jeśli to możliwe, wpisać mniejszą wartość.") and kAskHigher, will be appended to module-specific heads. For shear, kShearTooHigh keeps its own head, which ends in "jest za wysoka. ", and adds kAskLower. That concatenation makes it a std::string, hence the <string> include. Refused probably has to accept a std::string, and since flexure already passes concatenated strings to it, it likely does. One could share whole messages only, but the endings repeat across different heads, so splitting out the tails removes more copies. The strip-width and strip-spacing texts differ slightly between shear ("kształtki") and confinement ("taśmy"). kSpacingAbove08d exists only in shear. These stay local.

Edge cases are the joins. Each head must end with exactly one space before the tail, or the output gains or loses a space. kNoInitialStateHead must end with "podanie innej wartości " so that the flexure and anchorage tails read correctly. Static-initialization order matters too. The namespace-scope std::string constants are built from the shared constants. If the shared constants are constexpr char arrays or const char* in the header, they are constant-initialized and safe. If they are std::string defined in another translation unit, the order of initialization between files is not guaranteed. The header must be checked for this. The other modules change alongside. Flexure drops its local empty-fields text, anchorage drops kDepthsTooLarge in favour of kDepthsTooLargeMessage, and the serviceability message uses kAskLower.

Tests should compare each refusal text byte for byte with the old literal, including the Polish diacritics and single spaces at the joins. For shear that means the empty-field, missing-fcm, strips-overlap and shear-too-high texts. The tests should also confirm that the DesignField attached to each refusal is unchanged.